The image viewer opens only BMP, JPEG and ICO. PNG, TIFF and WebP files are rejected, and dropped files with those names are ignored. Phone photos carrying an EXIF Orientation tag show up sideways or mirrored. Loading should accept the three new formats and show JPEGs upright by default. Callers should still be able to keep the stored orientation when they need it.

Today TPicture::LoadFromFile maps .jpg/.jpeg, .ico and .bmp by extension. Any other name falls back to a signature check that knows only 'BM', FF D8 FF and 00 00 01 00, and anything else throws "Unknown picture file extension". The TJPEGImage constructor decodes the bytes as stored, so EXIF orientation never takes effect. I'll add a defaulted bool to both. For LoadFromFile it defaults to true, so callers get upright photos without changes. For the TJPEGImage constructor it defaults to false, so anything that builds one from compressed bytes keeps the stored orientation. The compressed bytes stay untouched either way, and only the decoded pixels are turned. That matters for the swapped sides in orientations 5 to 8, because the width and height must come from the turned bitmap.

Detection moves into one content classifier that also recognises the PNG signature, both TIFF byte orders (classic and BigTIFF) and RIFF…WEBP. A .png, .tif or .webp name whose content doesn't match should be refused rather than decoded as something else, and the header comment will say so. The header comment also has to list the new extensions. Outside this header, the drop handler's list of known suffixes needs the new names. Open code that checks for the RAW filter by a fixed index should instead treat the last filter as RAW. Tests should cover each signature, a mismatched extension, and a JPEG with orientation 6 loaded with upright on and off.